When a process is killed while saving a file atomically, it leaves a hidden temporary file with a random name beside the target. Each crash adds another, and nothing ever cleans them up. A crashed save should leave at most one leftover per target, and the next save should reuse it. Callers also need a way to read a whole file as raw bytes, not only as a string.

Right now `Platform_WriteFileAtomic` creates the temporary file with `mkstemp` as ".NAME.zvtmp-XXXXXX", with the base name cut to 200 characters. It then sets the mode to the existing file's bits, or to 0666 minus the umask, writes, fsyncs, closes, renames over the path and fsyncs the directory. On failure it unlinks the temporary file. A kill between create and rename skips that unlink, and the random suffix means the next run never finds the file. I am switching to one fixed name per target, ".NAME.zvtmp", so a later write simply opens the leftover. The header comment has to say this.

A fixed name means two processes writing the same target would share one file. So I open it with `O_NOFOLLOW`, take an exclusive `flock` (retrying on EINTR), and then compare `fstat` with `lstat`. If the previous lock holder has already renamed the file into place, I reopen, giving up after 100 attempts. If the file system has no locks, I still write. A leftover may hold longer stale content, so it must be cut away before writing. Reading moves into a shared template so that both a string reader and a new byte-vector reader use it. Tests should cover: a leftover being taken over and not remaining afterwards, stale longer content not surviving, permission bits being kept, and concurrent writers ending with one complete result.